The type for a caption's content (a localised text id or a fixed text) is called a "spec". In the form code it sits beside `LabelSpec`, which describes a whole label, so the two are easily confused. It should get a clearer name, with behaviour unchanged.

Today `CaptionSpec` is a plain pair: `textId` for a localised text and `fixed` for text that is the same in every language. `txt()` and `fix()` build it. `applyCaption` records the control for localisation when `textId` is non-zero and sets the fixed caption when one is given. The trouble is the name. `LabelSpec` bundles an array, a name, an index and a caption, so a "spec" inside a "spec" reads as if both describe controls. This caption type only describes text, so I rename it to `CaptionText` and move its header to match.

I could keep the old name as an alias for a while, but that leaves two names for one thing. A clean rename is better. Every use has to follow: the `Row` builder's `caption`, `ownCaption` and `unit`, `FieldLabel::text`, the `L`/`U`/`L1`/`N` helpers, `captioned`, `frame`, `applyCaption` and the includes. Other files that include the old header probably exist and still need a look. `txt` and `fix` keep their names. Nothing at runtime changes, so the build is the main check. Existing tests should still show localised ids registered and fixed captions applied.